The integrity plan's struct for a reference list is called `ListSpec`, and code that builds or reads it calls its variables `spec`. The name should match how the rest of the plan talks about lists: rename the struct and those variables throughout. Nothing about what a list holds or how passes use it should change.

Today `data::integrity::ListSpec` holds one reference list: alias, tag, name field and width, an optional kind field and kind, role flags, and counter field. `Plan` keeps a vector of them. `makePlan` fills one per `RefList` except the `AG`/`C` borrowers in a local named `spec` and pushes it onto `plan.lists`. The checker's `List` points back to its `ListSpec` through a `spec` member, and `append`, the look-up table builder and the citing pass all read through `list.spec`. I'm renaming the type to `ListDef` and the variable and member names to `def`, everywhere together, so the names read the same wherever a list is handled.

This is a pure rename. Field names, the order fields are filled in, the skip for `AG`/`C` borrowers, the `std::move` into `plan.lists` and the index captured as `list` all stay as they are. The header, the plan builder and the checker must change at once or the build breaks. I should probably grep for any other use of `ListSpec` or `->spec` the compiler would flag. No new test is needed beyond the existing ones building and passing.